In the attendance summary's new-period window, typing a date range key by key in the user's own short date form does not work the way a teacher expects. Today it is not certain that a separator moves on to the next section, that each date stays in its own box, or that a two-digit year reads as 1930 to 2029. Typing "06.09.04" under a German locale, or "10/9/04" under a UK locale, should give 6 to 10 September 2004, and Ok should count the absence days that fall in that range. Then a period is stored with those dates.

The date box is being taught to treat a typed separator as "go to the next day, month or year", and to read a one- or two-digit year as 1930 to 2029, the window used for stored texts. It also has to take that short year before Enter, the default button or a shortcut reads the date. The date box's own tests cover this in isolation. The printer portal's roll book range and the sample copy are pinned separately. The new-period window in frmAtsum still lacks a test showing that the whole flow works there. The path is the Summary option, then termstart, termend and Ok.

I want one test that loops over the US, German and UK locales. The cases mix long and short years: "9/6/2004" to "9/10/2004", "06.09.04" to "10.09.2004", and "6/9/2004" to "10/9/04". All three must give 6 to 10 September 2004. Each pass clears the short format with setshortdateformat(""), sets the user locale, and resets nperiods and the periods vector. That way every window starts with no periods. twtest::typedate drives the keys and checks that focus moves from Summary to termstart, then to termend, then to ok. So a stray separator that leaves the box would fail the test.

To show Ok counts the typed range and not the date boxes' defaults, I mark absences on 6, 10 and 13 September. The 13th falls outside the range, so Grid1's cell (1, 2) must read "2". Space is pressed while Ok has the keyboard. After Exits_Click, exactly one period should be stored, and its start and end texts should equal perioddatetext for the 6th and 10th. This ties the stored form to the date that was read, whatever the locale. The fixture probably resets the user locale itself. I should check that before relying on it.